Showing a window for the first time is slower than it needs to be. Each first show places the window again and then waits on the display server for word of size changes before the first frame is painted. Each of these costs round trips to the server. A window shown at the same size it was created with, and not full screen, is already centred and has no pending size change to wait for. Such windows should come up without those round trips. Windows that were resized or made full screen before their first show should keep their current behaviour.

Today `Show` calls `Centre()` whenever `everShown_` is false. Later in `Show` it always calls `SDL_PumpEvents` and peeks up to 32 queued window events, counting the `SDL_WINDOWEVENT_SIZE_CHANGED` events for this window into `sizeChangesCovered_`. That pumping exists so that the server's answer to a size set while the window was hidden is taken in before the first frame. SDL then renews the surface and the frame covers it. The window is already created with `SDL_WINDOWPOS_CENTERED` at the form's scaled size. So when nothing changed between creation and the first show, the re-centring and the pump only add round trips before the first frame.

I'll record the size SDL reports right after `SDL_CreateWindow` in new members `madeW_` and `madeH_`. In `Show` I read the current size. The window counts as shown as made when it has never been shown, is not full screen, and its width and height equal the recorded ones. In that case I skip `Centre()` and skip the pump and peek, leaving `sizeChangesCovered_` at zero. Comparing sizes is cheaper and more robust than adding a "size touched" flag at every caller that might resize the hidden window. The full-screen check is needed because a window switched to full screen may not show a differing size yet. The declaration goes in the header with a comment.

`everShown_` was only read here before. I now set it to true in `Show` itself, so later shows never re-centre and never take the shortcut. Whatever else already sets it probably still does, and that is harmless. A window resized and then resized back to its made size before showing would be treated as shown as made. It is still centred at that size, though any size events it raised would then not be counted, which I should check against how `sizeChangesCovered_` is consumed.

Tests should cover three cases. A window shown at its made size is not re-centred and has `sizeChangesCovered_` of zero. A window resized while hidden is centred and still counts its queued size changes. A window made full screen before its first show goes through the full path.